The module information dialog's three reads no longer finish before the menu action returns; they now run on in the background. The window-wiring test checks which read tags went out straight after opening the dialog, so it can look before the reads have been sent. It should wait until the reads are over before checking their tags.

In moduleInformationOpensWithItsReads the test triggers the "m1" action, checks that frmModInfo is visible and sits beside the main window, and then at once collects the tags of the gateway's requests. Its comment says the dialog opens "once its three reads were answered". That held while the action blocked until the reads were done. Now the reads are awaited, not waited for, and frmModInfo offers isRequesting() to say whether its sequence is still running. So the tag set can be incomplete when the test reads it.

I'll insert QTRY_VERIFY(!frmModInfo->isRequesting()) after the position check and before the request scan, and change the comment to say the dialog opens and runs its reads. Several of the other tests make the same move with isRequesting or runningPage. Waiting on the dialog's own state is better than polling the request list for three tags, because it also covers a sequence that ends early.